Head office only learns a station's prices through final outcomes and the retained state and sign-status messages. When the sign cannot take a central price change right now, the only choices are to refuse it, to not confirm it, or to give it up. There is no way to keep the change and apply it later, or to report that a newer change replaced it. Head office also hears nothing about things happening at the station as they happen: the sign drifting from the confirmed prices, restores, the sign stopping or starting to answer, the link going up or down. Both gaps should be closed.

Today CentralOutcome ends at Duplicate. Each outcome has a stable wire word in central_word, and outcome_name, known_central_word and outcome_text all switch over or list those words. CentralResult carries an id's outcome plus at, previous and queued. The HeadOfficeLink interface publishes only results, retained state and sign answers. A change the sign cannot take at the moment therefore has nowhere to go. There is also no channel for one-off station happenings, because state and status are retained snapshots, not a history.

I add two outcomes. Held means kept for later, with `reason` saying why. Superseded means it was held and a newer change took its place, so it is never applied. Each gets a wire word, "held" and "superseded", and outcome_name and known_central_word must learn both or kavor-centrala will reject them. Their outcome_text is just r.detail, since the reason is situational. A held change that is applied later still needs its arrival time, so CentralResult gains `arrived` in calendar seconds, defaulting to 0. I could have reused `at`, but `at` already means the time the change carried when late or scheduled, and mixing the two would confuse readers of the result.

For happenings I add a StationEvent struct and an event_word namespace of kinds. The kinds cover sign_differs, prices_restored, restore_limit, no-answer/answers, link up/down, change_held and change_applied. They are published through a new pure virtual publish_event on a separate events topic, not retained. Only fields that matter are filled in: detail, fields, the sign's PriceSet behind has_sign, and the id for change-related kinds. event_json leaves out empty ones. I considered folding events into state, but that is retained and would hide everything except the latest event. MqttStation queues events like results while the broker is unreachable, so a short outage does not lose them.

Adding a pure virtual breaks every other HeadOfficeLink implementation, such as test fakes, and those still need a look. The code that actually holds, supersedes and applies changes and raises these events lives elsewhere and should be checked. Tests should pin down the round trip of "held" and "superseded" through outcome_name and known_central_word. They should cover event_json omitting empty detail, fields, sign and id, and the events topic path kavorcen/<station>/events. They should also confirm that events published while disconnected are sent on reconnect and are not retained.